The IPC panel exposes its buttons, address field, labels and result tree as public, writable pointer members. Outside code, mostly the IPCWindow tests, reaches straight into them and could even replace them. I'd like the panel's widgets to be private, with read-only access to only the few the tests actually inspect. The panel's behaviour must stay exactly as it is.

Right now IPCPanel declares searchAllButton, searchParticularButton, stopSearchButton, configureButton, displayVideoButton, addressEdit, addressLabel, orLabel and resultTree as public members. The test code uses some of them directly, for example panel->resultTree->topLevelItemCount() or panel->stopSearchButton->isEnabled(). Because the pointers are public and not const, any caller can reassign them. The constructor creates and lays out every one of these widgets, so the panel should own them privately. I'll move all nine pointers into the private section. Then I'll add const getters for the five that outside code reads: resultTree(), addressEdit(), searchAllButton(), stopSearchButton() and configureButton(). These getters need the public names, so the private fields need new names: searchAllBtn, searchParticularBtn, stopSearchBtn, configureBtn, displayVideoBtn, addressLine and results. orLabel, addressLabel, searchParticularBtn and displayVideoBtn get no getters.

Every use inside the panel's own implementation has to switch to the private names. That covers construction, layout, the connect calls and presumably retranslateUi and the search handlers. I also need to look through the rest of the project for other direct uses. IPCWindow is getting the same treatment: its dismissButton and ipcPanel become accessors, dismissButton() and panel(). So the tests move to call syntax throughout, for example window->panel()->resultTree(). No behaviour changes, so the existing tests should pass unchanged in meaning. The one thing to pin down is that they compile and still check the same enabled states and result rows.